The gateway test harness times its waits with the system steady clock, so those waits ignore the project's test clock and cannot be driven by a fake one. Tests also have no simple way to fetch a page from the gateway's web port. The harness should follow the same monotonic clock as the rest of the platform code, and it should offer a bounded, one-shot HTTP GET so tests can check the web port's response.

Right now GatewayProcess::waitExit computes its deadline from std::chrono::steady_clock::now() and loops until that clock passes it. It calls output() and child_.wait in steps of 20 ms along the way. The socket code now measures deadlines with platform::monotonicNow(), and the gateway tests measure elapsed time the same way. The harness should use that clock too, so every timing decision in a test comes from one source. I'll include platform/clock.h and swap both calls. The timeout argument and the 20 ms step stay as they are.

New tests need to hit the gateway's web port, for example to check that it answers on IPv4 and IPv6. So I'm adding httpGet, declared in the header with a default timeout of 10 seconds. It connects with platform::connectTcp and sends a minimal HTTP/1.1 request with "Connection: close". It then keeps calling recvSome until that returns anything other than kOk, which covers close, timeout or error, and appends whatever arrived. If the connect or the send fails, it returns an empty string, so callers can tell "no connection" apart from any real response. The same millisecond timeout is reused for each I/O step. That means the whole call is not strictly capped at one timeout, but each step is bounded. Because this relies on the peer closing the connection, tests should check that the gateway really does close after answering.